Two places in the benchmark that times the engine against the desktop program each decide on their own why a round failed. RunConverterPair and RunOpenPair carry the same copied block of checks: a message box the desktop opened, then a failed engine side, then a failed desktop side. Because of this, the two can drift apart in wording or in the order of the checks. Both pair runners should report a failed round the same way, with the same messages and order of precedence, taken from one place.

Today RunConverterPair and RunOpenPair each run a round and then check it in the same way. First they call modalWatch.Take(), and if it returns any box text, they set pair.error to "desktop: a message box appeared: " plus that text and break. Next, if either Timing is not ok, they report the engine's error ahead of the desktop's, with the "engine: " or "desktop: " prefix, and break. The two blocks are copies of each other. A change to the wording or the order in one is easy to miss in the other, and each new pair runner would copy the block again.

I plan to move that check into one free function, RoundError, placed just before RunIntoFreshFile. It takes the ModalWatch and the engine and desktop Timings, and it returns an empty string when the round is clean. Each caller then assigns the result to pair.error and breaks if it is not empty. Returning a string rather than a bool suits the callers, since they already store the message in pair.error. The checks that follow stay in the callers: the digest comparison in the converter pair and the row count against individuals in the open pair. Those depend on the kind of pair and don't belong in a shared helper.

The order has to stay exactly as it is. The message box check comes first, and Take() must still be called every round even when both sides succeeded, because it probably also clears what it has collected. After that comes the engine failure, then the desktop failure. One small difference is that pair.error is now assigned an empty string on clean rounds. This is harmless, because a non-empty value always breaks out of the loop at once. A test should check all three messages and their precedence, including the case where a box appears and a side also fails.